A skin can name a frame that runs past the edge of its image. For example, the right slice might start at column 2 of a 4-column image, which puts the right corner and edge at column 5. The nine-slice painters do not all handle this the same way. The layered painter's plain copy does not stop when the clipped piece is empty, so a piece lying entirely outside its image may not reliably draw nothing. Every painter (plain, layered and capped) should draw only the parts of each piece that fall inside the image and leave the rest of the destination untouched.

In TPlainTransfer, the private Copy overloads run the piece through ClipTransfer against both the source image and FDst. They return early on c.IsEmpty() and then memcpy c.W * 4 bytes per row. TLayeredTransfer has its own CopyPlain that does the same clip and row loop, but without the IsEmpty check. When the source rectangle starts beyond the image's width, the clip probably yields a non-positive width. The row loop can still run if the height is positive, and a negative c.W multiplied by 4u becomes a huge unsigned length. That difference is the bug. The two copies of the routine have already drifted apart.

I could add the missing check to CopyPlain. That would leave two private routines doing the same job and free to diverge again. Instead I'll add one free function, declared next to ClipTransfer, that copies an Src rectangle of one buffer to another at a given point. It clips to both buffers and copies nothing when the result is empty. Both transfer classes will call it for their direct copies and for the nearest-scaled temporary, and the private Copy and CopyPlain go away. For the scaled temporary I'll pass its own Bounds() instead of rebuilding an XYWH(0, 0, w, h) rectangle. That should describe the same area, since the temporary is created w by h. The blend and keyed paths already take their own clipped routes, and I'm leaving them alone. The capped painter's copy route still needs a look.

The test should run each painter (plain, layered, capped) on a 4×4 coded image whose R starts at column 2, with the destination pre-filled with a sentinel. It should check that only the in-image columns are painted and the others keep the sentinel. It should also check that a frame placed wholly to the right of the image paints nothing at all.